Opening the default calendar or task collection fails when $XDG_DATA_HOME names a directory that does not exist yet. The XDG base-directory rules say such a directory should be created with mode 0700, so this should just work, with every missing parent made private as well. $HOME itself must still never be created. There is a second problem: opening a collection for a new item that is then released without being saved leaves empty directories and a displayname file behind. What an open made should go away again unless an item is actually stored. Nothing that was already there, or that another run stored meanwhile, may be removed.

Today OpenCollection(kind, path) makes a missing default collection only below a data directory that already exists. That means quillmark/ and the collection, plus .local and .local/share under an existing $HOME. A missing $XDG_DATA_HOME simply fails. The directories it makes are tracked by a MadeDirectories object local to the open. On failure it rmdirs them deepest first; on success it is kept. So once OpenCollection returns true, the record of what it made is gone. If the caller then never writes an item, for example a StoreItem released unsaved, the fresh tree and its displayname stay on disk.

For the missing data home, I want an mkdir -p that gives every directory mode 0700. It walks up from the path with DirectoryError until something exists, which is "/" at the latest. Any error other than ENOENT fails with that path. It then makes the missing directories top down through MakeDirectory, so each one is recorded. A ParentOf helper has to cope with the root and with trailing slashes, since $XDG_DATA_HOME may be set like ".../data//". The $HOME branch keeps its rule: only .local and .local/share are made, never $HOME itself.

For the leftovers, the record has to outlive the open. I'll turn the local class into a public, movable CollectionMade that OpenCollection fills and the caller owns. The caller calls Keep once an item is written; otherwise the destructor takes everything back. I could have had callers clean up by hand, but an owning object fits the existing RAII pattern and can't be forgotten. It must be move-only with a noexcept move, and a moved-from object must not take anything back. StoreItem holds it by value: the outlook-side CreateItem passes it into the item, and SaveOnce calls Keep after WriteItemFile succeeds.

Taking back has to be careful, because another run may have written into the collection in between. The displayname is removed only when the collection holds that one entry and nothing else, which needs a directory listing (HoldsOnly). Probably the written text is also kept so the right file is judged. Directories are removed with rmdir, which only succeeds when they are empty, so anything stored meanwhile stays along with its parents. Take a collection that already existed but had no displayname: only the displayname goes, and the directories remain.

The header comment needs rewriting to describe both behaviours. Test helpers change too: Opened keeps what it made, and OpenFails wraps the failing case. One test should pin down that a nested missing $XDG_DATA_HOME with trailing slashes is made with every level at 0700 and ends with exactly the expected tree. A table-driven test should cover the unkept case in three variants: a fresh data home leaving nothing, an existing nameless collection keeping only its directories, and a foreign .ics stored after the open that keeps the whole tree including the displayname.